Running the interpreter today only runs a script named on the command line directly, with no interactive prompt. It is missing the console's definitions and configuration save as well. The console should take over startup: run the given script or open the prompt. Its routines should be available, and quitting should go through normal runtime shutdown.

In this file, `init_routines` registers only the library's routine table, and `quit_return` calls `std::exit` with the low eight bits of the value's `data2` and skips any runtime shutdown. Meanwhile the startup path calls `library::run_script` as a stopgap and calls `sysrt::on_exit` only when that script fails. With the console replacing that path, its native routines must be registered along with the library's. I call `console::init_routines()` at the end of `init_routines` so they exist before the console's files are evaluated right after the library in `run_top_level`, still under the `defining` flag.

Because the console can now end the process by quitting, `quit_return` has to call `sysrt::on_exit()` before `std::exit`. Without it, exiting from the prompt or a script would skip whatever cleanup that function does, probably saving the configuration or restoring the terminal. I keep the `& 255` mask as it is. A test should check that `quit/return` exits with the masked code and that the on-exit work still runs. It should also check that console routines can be called once the console's files have loaded.